Rolling back a site to a kept version uploads that version's pages even after the job's server or remote folder has changed. Pages meant for one place can end up in another. A rollback should refuse, and upload nothing, when the version was published somewhere else.

Today a SiteVersion records its pages and how many of them changed. It does not record where they went. RunSite's rollback path picks the version with ChosenSiteVersion and pushes its pages straight into the listing. If ftpDirectory or the server has been edited since that run, the old pages land in the new place. I'll add a destination string to SiteVersion, filled from the settings' DestinationKey when AddSiteVersion stores a version. I'll also add OtherSiteDestinationProblem, which returns a reason when the two destinations differ. RunSite throws a CFileException before any page is queued, so nothing is stored.

Histories written before this change have an empty destination. The check probably should let those through rather than block every old version. The reading and writing of the history file also needs updating for the new field. A test should change ftpDirectory, roll back to version 1, and check three things: the failure is FailureKind::File, the reason mentions "another server or remote folder", and the STOR-BEGIN count does not change.